Self-update is stubbed out today. The release check always finds nothing, version comparison always says "not newer", `version` never reports a latest release, and `update` fails with "self-update is not available in this build". The CLI should run the real release check and report its results in `version` and `whoami`. `update` should actually work. The MCP server should tell the client when a newer release is out.

Right now this header declares its own `CheckState` struct, with a `checked_at_ms` and an optional `latest_version`. The implementation is a placeholder. `cached_update_check` returns nothing, `version_newer` returns false, and `version` builds a JSON object with nulls and `update_available` false. `run_update_command` throws `update_unavailable`, and only `remove_old_exe` and the `JORVANTELI_NO_UPDATE_CHECK` switch check do real work. The actual logic now lives in an `update` module. So I'll alias `CheckState` to `update::CheckState` rather than keep a parallel struct that would have to be converted. The CLI functions become thin forwards. Static asserts will make sure `update::kCurrentVersion` and the default manifest URL match the CLI's own constants.

There are two new consumers that need entry points. `version` and `whoami` both report the same status, so I'll expose `update_status()` with `UpdateStatus` aliased from the update module. The MCP server gets `mcp_update_check`, which takes a `send` callback. It returns quietly when there is no outcome and only calls `send` when `update_notice` yields a line. Tests should cover three cases. First, no notice when the check is disabled or no newer version exists. Second, exactly one notice when a newer one exists. Third, `version_newer` ordering.